The content check does not cover everything the game actually opens. The title movie is opened at startup, and each stage's select tile is opened on the stage select screen. Neither file is checked today. If either is truncated or cannot be decoded, the report says nothing, and the player only finds out when the screen breaks.

The check should open these files the way the game does and name each bad one with its owner and a clear reason. A stage with no tile of its own must not be reported as missing one, because its background is used in its place. The title movie should be reported as missing when it is absent.

The engine's fixed-name list in the content-files code holds pictures, music and a help page. It has no movie entry for the title, so FindMissingFiles and FindBrokenFiles never look at Movies\VDTitle.avi. Stage portraits under Stages\Portraits are probably not listed as files the content needs either. The game opens both, so a user can pass the check and still hit a broken title or a broken select tile. I want the title movie in the fixed-name list as a Movie use, next to the snow, rain and menu-music names, which move to shared constants. The broken-file pass then has to decode movies as well as pictures and sounds.

Stage tiles are trickier. The game falls back to the stage background when a stage has no portrait, so adding each stage's portrait as a required file would wrongly fill the missing list. The better approach is to check a tile only when it exists. A tile that exists but cannot be read is reported as broken, owned by `Stage "Name" Portrait`. A tile that does not exist is never reported as missing. I still need to confirm where the portrait name comes from; the test assumes it follows the background's file name.

The test should build a folder with the demo's title movie truncated to 100 bytes, a dock.bmp portrait holding junk text, and real backgrounds for two stages, Dock and Pier. Pier has no portrait. It should pin the following:
- The movie's reason is exactly "is not a movie the game can decode".
- The portrait's reason is "is not a bitmap the game can read", with the owner named above.
- Exactly two broken files are reported, so Pier's background and the Pier stage themselves raise nothing.
- No missing entry mentions Portraits.
- Once the movie file is deleted, a fresh report lists \Movies\VDTitle.avi as missing.

Some neighbouring work matters here. A menu tour test records every file the game opens through a paths observer and compares that against what the check looks at, which is how these gaps become visible. Throw frame listing is also being reworked: opponents whose folders are absent collapse to one entry per throw. That keeps the needed-files list bounded as rosters grow, and the existing ContentFiles test now needs real Throw folders in a test directory.